Lifting quoted strings out of a stylesheet is slower than it needs to be. The records are kept in a std::string, so reserving room for the whole text and then writing into it forces every reserved page to be touched and zeroed, even though most of that room usually stays unused. Extraction should write straight into reserved room without that cost, and readers should keep seeing the same records.

Today lifted_strings keeps its packed records in a public std::string and counts the entries. Extraction wants room for the whole text up front, so records never move while it appends. With a std::string, writing is only possible within its size. So I would have to resize to the full capacity, which zero-fills and touches every page. Most of those pages are never used on real stylesheets. I'll replace the string with a unique_ptr<char[]> buffer plus used_ and capacity_ counts. A reserve(bytes) call makes room, and records() returns a string_view over the bytes used so far.

Extraction needs to write into the buffer directly, so extract_strings becomes a friend. I'm also adding content_bytes, the sum of the entries' lengths, which is probably useful to callers for sizing. lifted_reader now reads from records() instead of the member, and every other place that reads or writes .records needs updating too. The shared copy_forward helper can do wide sixteen-byte stores when the caller leaves slack at both ends, so reserve has to leave that margin. Tests should check that append after reserve keeps the earlier bytes, that records() matches what the old string held, and that a reader gets back every entry in order, including empty ones.